The FindPath benchmark times each query and reports whether the walk went over the node graph or straight, but it never checks that the walk is right. A faster planner could return a different or worse route and the numbers would still look good. I want every graph walk checked against the simplest possible search over the layer's node table, trying every pair of nodes, and the run marked as failed when the nodes differ. I also want that plain search's time printed beside each query, so the planner's speed can be judged against the naive approach.

Right now BM_FindPath runs each query many times, sorts the samples, and prints the kind (no walk, node graph, straight), the record count, the median and the worst time. Nothing checks the route. The counters reward speed alone, so a regression that picks a worse or wrong route while getting faster would show up as an improvement. The check has to live in the benchmark itself so nobody can read the numbers without it.

The reference should be the literal definition of a graph walk, not a second clever implementation. From the layer data I collect every node whose segment to the start does not cross edges, using the layer's own SegmentCrossesEdges, and do the same for the target. I try every start-visible node against every target-visible node in node order, with cost equal to the two end distances plus the row's distance. The best pair is replaced only when a pair is strictly cheaper, starting from 100000. Then I follow the rows' next entries from a to b. Using the layer's own segment test on purpose keeps the question to route choice and leaves visibility geometry out of it. Node coordinates sit in the node's field words, so I memcpy them into floats rather than casting. That needs cstring. The strict less-than and the node order decide ties the same way the planner is expected to, so the comparison is exact equality of node lists rather than a tolerance on cost. I should still look at how the planner breaks ties, to be sure it matches.

When no pair beats the threshold the plain search returns empty. The next-hop walk is capped at 1000 hops so a broken table cannot hang the benchmark. If a equals b the route is that single node. On the planner side, the interior nodes are map.path entries 1 through size minus 2, which leaves out the start and end records. I only collect them when the walk counts as graph, so a straight walk gives an empty list. That matches the plain search being skipped for non-graph results, with an empty vector in its place. One gap remains: a straight walk where the plain search would have found a pair is not caught. That is acceptable, because "straight" means a direct line of sight, and this check is about graph routes.

Any nonzero result, or planned nodes that differ from the plain ones, prints a line naming the query and calls state.SkipWithError. That way the run is marked failed instead of quietly printing counters. I let the loop keep going so every bad query gets reported.

The plain search runs once per query, timed with steady_clock and the existing Microseconds helper. Its time is printed at the end of the query line in a wide field, since an all-pairs search on a large map can take a long time. It is a single run, not a median. It takes no part in the slowest or mean counters, so the growth lines printed after the largest map keep their meaning. The header comment at the top of the file should explain the new check and the extra timing.

What this pins down is that for every graph query on every map size, the planner's interior nodes equal those of the all-pairs search exactly, and any query that returns no walk fails the benchmark.